The Save and Delete test fixtures each carry an identical copy of the same setup. Both open a stock database, record the table's rows, check that alerts come only after the connection is released, and load a listed record into the edit row. This should live in one shared place so the two cannot drift apart.

Today Save and Delete both derive from ProgramTest and repeat the same work. Their SetUp builds "stock.mdb" from kColumns and kRecords, opens it, asserts that no messages came, clears stdout, stores stockRows into before and marks the trace. Their TearDown checks that handlesDuringMessage is zero for every alert. Each also has its own loadListed, plus the path and before members. The only difference is that Save keeps fillEditRow and statementsSinceOpen.

I'll add an EditingTest fixture between ProgramTest and the two suites. Its openStock takes the columns and records as parameters instead of running inside SetUp. That way the Save and Delete SetUp still call ProgramTest::SetUp first, and the data stays with each suite. Because openStock holds an ASSERT_EQ, a failure there returns only from openStock. The SetUp after it just ends, so that is harmless. The shared code file needs the EditRow header for loadEditRow. The existing Save and Delete tests should pass unchanged, and that is what confirms the refactor.